When a save is killed partway (a crash, a force-quit, power loss), the hidden temporary file it was writing stays beside the document forever. Nothing ever removes it, so these files pile up in users' folders. Both the document saves and the other atomic writes leave files like this. I want these leftovers cleaned up automatically, both when a file is opened and after it is saved, including when the document is reached through a symbolic link. A temporary file that may still belong to a save in progress, in this instance or another, must never be touched.

Today the file store writes each save into a temporary file beside the destination and then moves it into place. The file is named ".<name>.orvik-<UUID>.tmp" by a local temporaryName helper, which shortens the name where needed without cutting inside a UTF-8 sequence. TemporaryFile deletes that file in its destructor unless it was moved into place. That covers failures and exceptions, but not a process that dies: the destructor never runs and the file stays. writeFileAtomically builds its own name with the same pattern but does no shortening. So there are two writers with two copies of the naming rule, and nothing that ever looks for leftovers.

A cleaner has to recognise exactly what the writers produce, so the first step is a single naming rule. I am moving it into the atomic-file module as temporaryFileName(name, uuid). The file store's TemporaryFile and writeFileAtomically will both call it, and a new removeStaleTemporaryFiles(file) will match entries against the same prefix, a canonical UUID and the ".tmp" ending. It will only take regular files, without following links, and only those unmodified for longer than an age threshold (an hour by default). The age check matters because another instance may be saving the same file right now, and its fresh temporary file must survive. Matching the exact length and a canonical UUID keeps the cleaner from touching a user's own file that merely looks similar.

The cleaner lists the whole folder, so it must not run on the main thread, and it must not delay the save's outcome. So I will not put it inside perform. In FileStore::run I take a copy of request->url before the request moves into its slot. I then await the job into an optional outcome, and only after a real outcome do I submit the cleanup to the store's queue and return. If the queue dropped the job, the coordination failure is returned as before and nothing is tidied. In saveAndWait, the submitted job sets the promise first and then tidies, so the waiting caller is not held up. When the caller is already on the queue, the cleanup runs inline after perform; that costs that caller the listing, but it is already off the main thread.

The save writes beside the file a link leads to, so the cleanup has to look there too. removeLeftovers makes the URL absolute, falling back to the URL itself if that fails, and passes it through resolveLinks. That is probably the same way the save finds its target, but I still need to check it against performSteps. It is noexcept and swallows exceptions, because this is only tidying and must never turn a successful save into a failure. If resolving fails it simply does nothing.

Opening should tidy as well, since a killed save is most likely found the next time the user opens the file. DocumentLoader::load will keep its result in a local, call a helper that canonicalises the path (falling back to the raw path) and runs removeStaleTemporaryFiles, and then return. The loader runs off the main thread, which I should confirm for every caller.

Tests should pin down the observable rules. Through a symbolic link, opening a document removes a temporary file set two hours old and keeps one set ten minutes old, and the document still loads with its contents. The file store needs the same check after a save. The naming and matching rules belong in the atomic-file tests: names that only look similar, a symbolic link with a matching name, and a shortened long UTF-8 name that still round-trips through the matcher.